The built-in function table can name the same function twice, for example "Twice" and "TWICE", and the registry quietly keeps only one of the rows. A duplicate row therefore shadows another function and nobody notices. Building the built-in registry should instead fail loudly, with an error that names the repeated function. It should also be possible to build a registry from a small hand-written table, so that a test can check this behaviour.

Today `BuildFunctionRegistry()` takes the rows from `BuiltinFunctionTable(count)` and registers each one with `RegisterFunction`. That call stores the name upper-cased and uses `insert_or_assign`, so a second row with the same name, in any case, simply replaces the first. Replacement is the documented behaviour of `RegisterFunction`, and an existing test (`RegisteringAgainReplacesTheEntry`) relies on it. I won't change it. Instead I'll add a separate `RegisterBuiltin` that looks the name up first and throws `std::logic_error` with the function's name if it is already there. Only the table build will use it. A duplicate row is a programming fault, not a runtime condition, so an exception fits better than a returned status.

To make this testable, I'll split the builder. The no-argument overload will wrap the table in a `std::span` and forward to a new overload that takes `std::span<const FunctionTableRow>`. The header needs `<span>` and a forward declaration of `FunctionTableRow`, because the struct is defined after the declarations. I'll also let `PackArgTypes` default its first argument, so rows can say `PackArgTypes()` and the other tables can pass named `arg_type` constants instead of raw numbers. The test should check three things. A table of distinct names builds with two entries. "Twice" and "TWICE" throw an error whose message contains "TWICE". The real built-in table builds without throwing. One edge case: `RegisterBuiltin` returns quietly on a null pointer, just as registration does today.